The class-synthesis window shows each conclusion's value and its standard uncertainty in two separate columns, with no rounding between them. That makes Ea and A hard to read and unlike how a result should be stated. Each conclusion should show its value and uncertainty together in one cell, rounded to the uncertainty, in the same wording the synthesis uses elsewhere. Ea should read in kJ/mol with as many decimals as its uncertainty. The window test should check this, so the window and the synthesis's own wording cannot drift apart.

Today the conclusions table has three columns: name, value, and "Incertitude-type". The model fills it from `Classe::Cellules(c)`, which returns three strings. The test reads the value column and parses it back with `LireNombreVirguleOuPoint` to check Ea and A against the values the curves were built with. Once the value and uncertainty go into one rounded cell such as "52,3 ± 0,4 kJ/mol", that parse no longer works. Rounding also throws away the precision the test needs for its 1 % checks.

The model will keep the name from `Cellules(c)[0]` and build the second cell with `Classe::TexteArrondi(c)`. The report uses the same function, so the window and the printout agree. The table drops to two columns with a combined header, and the fill loop runs over two cells instead of three. The test should not guess at the formatting rules. It should assert that the row count equals the synthesis size, then for each row take the matching entry in `f->Synthese().conclusions` and check that the cell text equals `TexteArrondi` of that conclusion. For the numeric checks it can read `c.valeur` directly, using `value_or(0)` because sentence-only conclusions have no value. The keys still come from the table's name column.

The test should also pin down Ea's format itself, on the first row. The text must contain " ± " and end with " kJ/mol". The count of digits after the first decimal separator, measured up to the " ± ", must equal the count after the last separator, measured up to " kJ". This holds whether the separator is a comma or a point. It probably assumes both numbers carry a decimal part; if either is an integer, the check will fail, and that needs a look once the rounding rules are fixed.